A CButtonST button should paint its face in the "in" background colour (BTNST_COLOR_BK_IN) whenever it is active: hovered, pressed, or a check box that is checked. Otherwise it should use the "out" colour (BTNST_COLOR_BK_OUT). The flat edge should appear exactly when the face is lit. Nothing holds this down today, so the pressed and checked look could drift from the hover look without anyone noticing. I want the face colour and the edge pinned for each of these states.

The button keeps its background colours in m_clrStates, indexed by BTNST_COLOR_BK_IN and BTNST_COLOR_BK_OUT. It tracks hover in m_bHover. It becomes a check box through PreSubclassWindow(BS_AUTOCHECKBOX) and SetCheck. What matters to a user is the rendered result: which colour fills the face and whether the flat edge is drawn. So I test the pixels rather than internal flags. One table-driven test covers rest, hover, pressed, checked check box and unchecked check box, and reports each case by name. The unchecked check box is there to show that being a check box alone does not light the face. The pressed case has hover off, to show that pressing lights the face without the mouse over it. Each case builds a fresh 60×30 button so that hover, down or check state cannot leak between rows. The two colours are set directly with platform::RefFromColor and are far apart, so a match on one cannot happen by chance.

I render into a QImage in Format_RGB32, which needs the QImage include. Then I read two pixels. The one at (30, 5), near the top middle, should equal the expected face colour. The one at (0, 15), on the left border, should differ from the face exactly when the face is the "in" colour. That ties the edge to the lit state without fixing the edge's own colour, which I would rather not hard-code. If the painting code does not yet treat pressed or checked the same as hover, it probably needs a look alongside this test.